The Tarvo depth-cell record and the common vertical record are nested inside CDischarge as `_Cell` and `_Vertical`. This ties format decoding to the discharge model. Code that only reads Tarvo cells, or loaders that only produce verticals, still has to go through CDischarge. Both should be free-standing types in the fm namespace.

Right now CDischarge declares `_Cell`, a 24-byte Tarvo depth cell with decode and encode through the little-endian helpers. It also declares `_Vertical`, the common vertical that the Tarvo, ZOX and Torvel loaders fill. The cell's byte layout lives in CDischarge.cpp, which includes ByteOrder.h only for that. But the header where TarvoCellSize and TarvoStatisticsBlock live already owns the Tarvo record layout. The cell belongs there as TarvoCell, beside TarvoCellSize, with decode/encode moved next to TarvoStatisticsBlock::encode. The vertical becomes MeasuredVertical at namespace level in the CDischarge header, ahead of the class, because it isn't Tarvo-specific.

I keep the fields, defaults, comments and byte offsets exactly as they are, so decode and encode must round-trip identically. After that I update every user of the old names: AddVertical, AddVerticals and its lambdas and multimap, AddCell, the detail-table loop in the text output, and WriteTextOutput's summary. Other callers probably need a look too. The ByteOrder include can leave CDischarge.cpp. A test should decode a known 24-byte buffer, check each field at its offset, and re-encode it to the same bytes.